Sources that are 16-bit with alpha always fall back to the scalar path. That covers plain per-pixel draws, run-length draws, stretches and transformed texel draws. Only 32-bit alpha sources get vector rows today. These 16-bit alpha draws should also use SSE4.1/AVX2 kernels in mode 0 with white and no blend image, because they are slow now.

The SSE4.1 file builds its alpha rows and pair rows by including the shared body headers, alpha_rows_body.h and pair_rows_body.h, under its own Wide type. It exposes pickers such as AlphaRowSse41 and PairRowSse41. AVX2 does the same, and the dispatcher picks one by SoftKernelLevel(). No kernel handles a 16-bit source with alpha, so DrawStretch16, DrawPlainPerPixel, DrawPlainRuns and TexelRow all reach the scalar code when the source is kAlpha16.

I'll write one shared body for 16-bit alpha rows and include it in both ISA files, mirroring the existing pattern instead of hand-writing two copies. Each ISA file gets three entry points: one row picker taking Classes, plus a masked row and a masked rows version, both fixed to Classes::kMasked. The AVX2 Wide needs Mullo32 and helpers that widen eight 16-bit pixels into 32-bit lanes and pack them back. The SSE4.1 Wide probably needs the same helpers, which I still need to check. Callers must limit this to mode 0. VectorRunLoop now has to step the destination by 2 bytes while the source still steps by 4. Tests should compare the vector output with the scalar output for keyed and unkeyed draws and for widths at and beyond 64.